The benchmark fixtures that build offer lists and fill the keyword index always use the file names exactly as the benchmark catalog supplies them. That means no index or search benchmark can measure how different file-name shapes affect the work, such as longer names, more shared words or unusual tokens. I want callers to be able to supply an optional transformation of each file's name when records are generated. Everything else about a record should stay as it is, and leaving the transformation out should give exactly the records produced today.

Today fileRecordBytes takes each record from benchCatalog(), overwrites clientId with benchClientId(client) and serialises it. offerList parses those bytes back through ClientMeta::fromNetwork, and fillIndex feeds one such list per client into KeywordIndex::addFiles. Nothing in that chain can touch the name, so every benchmark sees the catalog's fixed set of names. I add an optional rename callable to all three functions and pass it straight down. In fileRecordBytes it rewrites the value of any tag whose name is tagname::kName. The new value is re-encoded with WireWriter().str(...).bytes(), so the tag keeps its wire form.

I rewrite the record before serialisation rather than editing ClientMeta objects after parsing. That way renamed records still go through fromNetwork, which is the path the benchmarks exist to exercise. Building a second catalog just to vary names would be much heavier than a per-call hook. When rename is nullptr the loop changes nothing, so existing output stays byte-identical. The callback gets record.text(tagname::kName), meaning the name as it stands in the record at that point. If a record somehow holds several name tags, each one is set from that text, which is probably fine for generated data. I still need to look at where Rename is declared and check that it compares against nullptr. I also need to update the header declarations, probably with a null default so current callers compile unchanged.

A test should pin down three things. With no rename, the bytes must match the current output. With a rename, only the name tag must change and offerList must still parse every record. After fillIndex with a rename, the index must find the renamed names and not the originals.